The characteristic envelope's support reactions in the crane runway results are wrong. Merging them node by node over crane positions spreads a support's reaction onto neighbouring nodes and loses its minimum, so lift-off at a support never shows. Separately, the φ − 0.1 reduction of reactions is applied under the French annex, where only the German annex gives it. Both the export and the settings page should follow the annex.

At present the envelope step only calls ApplyMaxAbsEnvelope, and the support reactions (ids 18 to 23 of the check's second table) come out of the node-by-node merge over crane positions. Because the nodes differ between positions, a support's reaction lands on nodes next to the support, and its minimum drops out, showing 0 where a support never lifts. The per-support extremes are already gathered in the check's reactions (the ".supports.csv" data, indexed by support and state). So I am declaring TakeSupportReactionExtremes, which writes those extremes into the envelope table. At each restrained support's node it writes the smallest value into slot 0 and the largest into slot 1, and writes 0 at every other node. It will run right after ApplyMaxAbsEnvelope in the envelope step. The edge cases are a check index outside the range or beyond m_checkReactions, an invalid table, a table with fewer than two load cases, no supports, supports not seen, and ids missing from the table. Node matching uses an x tolerance of 0.001.

The reduced-reaction switch bDecReactions is read raw today, and that is wrong under the French annex. I am adding ReactionsReduced so the export asks the annex. The settings page will also hide the switch under the French annex whatever the member code is. A test should pin a support's minimum and maximum landing on its own node only, with neighbouring nodes at 0. A second test should show the reduction being ignored under the French annex.